When a movie's frame data is damaged (for example, a Korvo chunk wiped to zeros so it has no start code), the frame reader still reports a decoded frame. What it hands back is stale buffer contents. Conversions then write bogus pictures as if nothing went wrong. A frame that decodes to no picture should be refused with a clear error naming the frame, the same way truncated or corrupt input is refused.

Right now the reader calls fTrack->ReadFrames(frame, &count) and checks only the status and that count is 1. B_LAST_BUFFER_ERROR ends the stream, and any other failure throws a Failure that names the frame number. A Korvo decoder handed a chunk without a start code apparently returns B_OK with one frame and simply leaves the buffer as it was. So the caller gets the previous or uninitialised picture and carries on. Neither the status nor the count can tell this case apart from a real frame.

The media_header that ReadFrames can fill in offers a signal: size_used. If the decoder consumed none of the chunk, it made no picture. I'll pass a header and throw "frame N holds no picture" when size_used is 0. This has to happen before fNext is incremented, so the frame number in the message is the right one. A comparison of buffer contents would be fragile by contrast. A test should zero bytes just past "mdat" in a converted movie and expect both y4m and png conversion to be refused. It should also cover truncated files and oversized stsz entries.